Today the extra server connections a workstation opens for concurrent reads stay open as long as its own connection does. A PostgreSQL server's connections are shared by every workstation, so idle helper connections can leave no room for another user to log in. The extra connections should exist only while reads use them. Reads close together should reuse the same ones. After a short idle, a workstation should hold only its own connection, and a later read should open helpers anew. Reads must return the same rows whether or not helpers are available.

Right now ServerHelpers keeps a vector of PGconn pointers that is filled by index as reads ask for helper `i`. It reuses a connection if it is OK and idle, and finishes all of them only in its destructor, when the caller's connection goes away. The comment says they are kept for the next reads because a new connection costs an authentication round trip. That cost is real, but on a shared server those kept connections take slots from other workstations indefinitely. The only back-off we have is the one-minute pause after a refused connection.

I am not tying helpers to one read. I am keeping the reuse but bounding it in time. Each helper is marked busy while its statement runs and idle afterwards, and a background closer thread finishes idle ones after HelperLingerMs. Consecutive reads from one window then share helpers, and a finished workstation drops back to its own connection. I am also taking the server's free-connection count into account. When it is below KeptForLogins, the idle helpers close at once and none are handed out. New ones open only while more than that would stay free. ConcurrentReads has to hold the helper set by shared_ptr so the closer and the reads share its lifetime. The destructor must stop and join the thread before calling PQfinish.

The edge cases are a read that gets no helpers, or a refused one. It must fall back to the caller's connection and still produce the same results. SQLite has no helpers at all.

The test should pin three things, using pg_stat_activity queried from another connection from the same account set and excluding that connection's own pid. First, right after a read there are exactly 1 + 3 sessions. Second, an immediate second read (binary format) reuses the same pids. Third, after waiting, only one session remains, and a new read again uses 3 extra connections. The wait is a bounded poll rather than a fixed sleep, so timing doesn't make the test flaky. pg_stat_clear_snapshot is needed so that each poll sees fresh activity.